When `karvo sxf` is given a report file with `-L`, it stays silent about what the conversion replaced or left out. That information is only in the report's USER section, which the host program shows after a conversion. The command should print those user lines to the terminal too, so the user sees them without opening the file.

Today `Sxf` builds the argument list, runs `RunSxfExport`, and returns 0 or 1. If `-L<path>` names a report, the USER section written there never reaches the terminal. I want to keep the exit status and print the report afterwards. I scan the arguments from index 2 and stop at the first `-L` that has a path after it; a bare `-L` is skipped. I load the file through `LinuxPathArgument(args[i], 2)` with the two-character prefix removed, because `given` holds the converted form. If the load fails I print nothing. A failed run may leave no report, and that should not change the result.

For output, I show the path with `TerminalPath` and each value with `TerminalName`. The values are probably Shift-JIS, so they need converting. I print the header "sxfexport: the report … says (N):" only when there are keys. A test should run `draft sample` and then `sxf … -Lrep.ini`, and check the header count and every USER value (converted with `sjis::ToUtf8`) line by line.